The annotation item accessors (stroke, markup and note lookup by index, plus helpers such as item bounds, handle checks, hit testing and undo step lookup) all take a whole DocTab, even though they only read the tab's annotation edit lists. Because of this they can't be used, or tested, against an annotation set on its own, for example a copy, a clipboard or an undo snapshot, without building a full tab. I want these lookups to depend only on the annotation edits, while every call site in selection styling, rotation, copy/duplicate and drag handling keeps behaving exactly as it does now.

Right now tab_stroke, tab_markup and tab_note take a DocTab pointer, but their bodies only touch tab->annots. They check the index against tab_stroke_count(&tab->annots) and its siblings, then index into tab->annots.strokes, markups or notes. The count helpers already take a TabAnnotEdits pointer, so the accessors are the odd ones out. The same pattern spreads upward: item_origin, item_angle, item_bounds, item_has_handles, item_page, edit_item_at, undo_last_step and tab_hidden_annotation_ids all take the tab and only need the annotations. The dependency on the whole tab is incidental, not real.

I'll narrow the accessors to take TabAnnotEdits and update each caller to pass &tab->annots. In this file that means annot_apply_style_to_selection, annot_rotate_selection_one and annot_rotate_selection. The other option is to keep DocTab wrappers next to new annots-based versions. That would leave two names for the same lookup and the confusion would stay, so I'll change the signatures directly and let the compiler find every caller. Functions that really use other tab state keep taking DocTab: undo_push, selection_bounds, annot_page_valid, annot_mark_changed (which uses tab state after looking up the item) and annot_selection_clear. Only their inner lookups change. Header declarations for the narrowed functions have to change to match, and I still need to check them and any callers in files I haven't opened yet.

Behaviour has to stay identical. The bounds checks keep the same form: index >= 0 and index less than the count, otherwise NULL. That matters because selection refs can hold -1 (SEL_NONE with index -1) or stale indices after deletions. The ternary-in-condition style at the call sites stays as it is, so a kind mismatch still yields NULL and falls through to the next branch. In the rotate and style paths, a stroke with zero points or a highlighter stroke is still handled by the existing checks (point_count < 1, !s->highlighter). I'm not changing any of that logic.

For tests, the useful thing to pin down is that the accessors now work on a standalone TabAnnotEdits with no tab. They should return the right item for valid indices and NULL for -1 and for an index equal to the count, for each of the three lists. A regression check should also confirm that rotating and restyling a mixed selection gives the same results as before. Mostly this is a compile-driven refactor, though, so a clean build with no remaining DocTab-based call sites is the main signal.